In the alien shooter, once the round's 90 seconds are up and the end message shows, a left click still fires and takes a shot out of the can. A right click already leaves the can alone at that point. Firing should do the same, so a finished round stays exactly as it ended.

Today RuvIdLevelAlien::OnLeftButtonDown handles page clicks first, then checks only whether shots is zero before firing. Nothing stops a shot when subState is subStateOver. The existing test TheCanHoldsEightShotsAndAReloadCostsOnlyWhileShotsAreLeft even records this: after the round ends, a Shoot(512, 200) followed by a right click leaves the shots at fullCan - 1. So the reload is already blocked after the round, but the shot itself is not.

I return early from OnLeftButtonDown when subState is subStateOver. The check goes after the page-click handling, so menu clicks still work, and before the empty-can check, so an empty can doesn't play "audioevent_empty" once the round is over. I leave the right-button path as it is. The test should now expect GetShots() to equal fullCan after that late shot and right click, and its comment should say the can is neither used nor swapped after the round. The score and end message stay as they were.